The LAN tests each start the device simulator in their own way. Some use their own ad hoc helper, and others use SimDevice, LanDevice or LanSim, each checking the environment separately. I want one shared way to start the simulator and to test whether it is available, so every test behaves the same. I also want the simulator to die with the test process instead of lingering if a test crashes.

This dead-device test checks QEL_SIM and QEL_SOURCE_DIR inline before skipping. It also builds a SimDevice from a namespace plus an address, and today's constructor hardcodes `--only http,rtsp` and adds the address bind flags only when no namespace is given. The constructor is being reshaped so callers choose the parts and pass the address flags themselves. Other tests are moving onto the same class: LanDevice, LanSim and the pages test's private LanSimulator are being replaced by SimDevice. That means this call site has to follow the new signature.

Here I replace the inline environment check with SimDevice::Available(). I drop the address argument because this test always runs inside a namespace, so it never needs the bind flags that OnAddress produces. I pass "http,rtsp" explicitly so the simulator still runs only HTTP and RTSP, as before. The test itself should still pin down the same thing: a device that never answers DESCRIBE ends as dead.